Dropping paths on the main window, or choosing them in the selection window, freezes the window until every path has been looked at, and with a slow file server that can take a long time. The window should keep responding while the paths are examined. Escape should stop the examination and keep what was already examined.

Today MainWindow::Handle treats IDOK and IDCANCEL in WM_COMMAND alike: both come from dialog navigation, and it returns 0 for both without doing anything. Escape therefore never reaches the events object. The window also has no WM_TIMER case, so a timer that the events' owner sets on the window has nowhere to go. The form is moving the examination of dropped paths to another thread. It needs a periodic tick to pick up the results, and it needs a way to cancel from the keyboard. I will split IDCANCEL from IDOK. IDCANCEL calls events_->Escape(), while Enter still does nothing. WM_TIMER forwards wParam to events_->Timer(). Both are default no-op virtuals on MainWindowEvents, so other implementers are unaffected.

MainFormWindow routes Escape to ExamineCancel_Click, which presumably does nothing when no examination is running. It checks the timer id before calling ExamineTimer_Tick, and it sets the timer through StartExamineTimer. The progress window needs its own cancel handler, because it takes the keyboard while it is shown. A test should check that Escape cancels only while examining, that Enter stays inert, and that a timer with an unrelated id never ticks the form.